When velmora is run with --json, only successful results come back as JSON. A usage error, an unreadable request file, or a bare --version still prints plain text, which breaks scripts that parse standard output. With --json, every outcome should be a single JSON object on standard output, whether it is placed before or after the command. That object carries the error kind, the message, the exit code and, where known, the command. The message should still be written to standard error.

Today Run reads leading options word by word and sets json only when it meets --json in that prefix. Failures on that path just print to stderr and return kExitUsage: a missing --registry file (a line with fprintf), no command given (the overview), and probably the per-command usage errors as well. --version always prints two plain lines. So with --json placed after the command, or with an error before the command is parsed, a consumer gets nothing on stdout. I want one reporting helper that always writes the message to stderr and, when JSON is wanted, also prints {error:{kind,message,command?}, exitCode}. I also want a pre-scan of argv for --json that stops at "--", so that early failures know the mode even though the option-parsing loop has not reached it yet. Scanning ahead is simpler than reordering the parse. It also stops an argument after "--" that happens to read "--json" from switching the mode.

The test needs to pin several things. Each existing usage-error case keeps exit 2, a non-empty stderr and an empty stdout without --json. With --json prepended it yields kind "usage" and exitCode 2 with a non-empty message. I am also adding "--digits 0" as a usage case. A trailing --json on check-enroll with a missing file still gives exit 2, command "check-enroll" and a message naming the path. "--json --version" gives a non-empty version and exitCode 0.